On very large tables, the background pass merges two columns at once. Each merge holds its own per-row state on top of the finished trees, so peak memory climbs high. Tables with many millions of rows should keep peak memory lower. A slower pass is acceptable, since it runs in the background.

Right now startPass sets job->threads to the hardware concurrency, clamped to between 1 and 2. It does this regardless of table size. Each merging thread keeps its column's merge state, roughly 37 bytes a row, alongside the finished trees. With two threads on a table of many millions of rows, that state is doubled at the peak. I want to bound that peak without touching the merge itself. The simplest lever is the thread count: above a row threshold, use one thread. The pass runs in the background, so the extra time hardly matters. Capping memory inside the merge would be far more invasive.

I'll add a class constant OneMergeFrom of 4000000 next to LoadColumnsFrom and compare m_order->size() against it with >=, so exactly that many rows already goes single-threaded. The existing expression yields unsigned while threads is probably int, so I'll cast it in the conditional. A test should check that threads is 1 at the threshold and 2 just below it on a machine with at least two cores.